Firing a transition costs more than it should on large nets. Every token that enters or leaves a place updates a marked-input count on every transition that consumes from it, even for transitions with only one or two inputs, where simply looking at the inputs is cheap. The firing code also walks the fired transition's inputs several times, and newly enabled transitions get a separate pass before they go on the list. I want firing to do less work while producing exactly the same enabled-list order as the full scan, and the same fatal messages for unsafe or negative token counts.

Right now `changeTokens` adds the change in "is marked" to `markedInputs` of every transition in `p->consumers`. `examine` then decides enabledness by comparing that count with the preset size. `appendNewlyEnabled` collects candidates from `removed`, from the poset of each output place and from its consumers. It sorts them if `std::is_sorted` says they are out of order, then does a second loop calling `AppendTransToEnabledList` and setting `enabled`. `instance` makes three separate `forEachPlace` walks over `trans->preset`: one to gather conditions, one to take tokens, and one to pull conflicting transitions off the list.

The counter pays off only when a preset is large, because then checking every input each time one of them gets a token is expensive. For small presets, calling `allInputsMarked` is as cheap as keeping the count, and it saves a write into every consumer on every token change. So I'll keep the count only for presets larger than a small threshold. To keep `changeTokens` tight, `prepareFiring` will put the counting consumers first in each place's `consumers`, record how many there are in a new `countedConsumers` field, and then append the rest. `changeTokens` walks only that prefix, and `examine` still sees every consumer. One catch: `markedInputs` goes stale for small presets. I need to check that nothing else reads it, and that wherever it gets initialised still gives correct values for the big ones.

For appending, the common case is that candidates come out already in scan order. So `examine` can append each one as soon as it is found, and keep doing so while each new candidate is greater than the last. When the first candidate arrives out of order, appending stops. At the end, the ones appended early are deleted again, with `enabled` cleared, and the whole set is sorted and appended. Since the early ones sit at the tail of the list, deleting them restores the list as it was. This relies on `Candidate`'s `<` being strict. The stamp guarantees a transition can't show up twice, so duplicates aren't a concern. I prefer this to keeping the sort-then-append pass, because in the usual case the second loop disappears entirely.

Merging the three preset walks is sound because, for a given place, gathering its condition, changing its tokens and removing its poset transitions don't depend on the other places. `changeTokens` doesn't touch the enabled list, and the removal loop doesn't touch token counts. The event has to be pushed, and `firingStamp`/`removed` reset, before the single walk. A fatal count still stops at the first place whose count is bad, with the same message, because the earlier walk over all inputs never raised anything itself. One difference is that later places never get their `consumer` set, and that doesn't matter once the run has ended.

Edge cases to keep in mind. A preset of exactly the threshold size does not count, since the test is strictly greater. A place can hold a mix of counting and non-counting consumers, and the ordering of `consumers` has to hold that split exactly. A firing may find no newly enabled transitions, and that path must still reset `appendedEarly` and `inScanOrder`. `examine` now needs `net`, so the lambda in `appendNewlyEnabled` has to capture it.

A test should compare the enabled list after each firing against a full `updateEnabledList` scan. It should use nets that mix presets at, below and above the threshold, and include output places that stand out of place-list order so the undo-and-sort path runs. It should also check that unsafe and negative-token nets still fail at the same place with the same message.